On the text page, pieces that belong to the word before them (a comma, a closing quote, "'t" after "can", "-known" after "well") are drawn with a small gap after that word, so "can't" looks like "can 't". Text that starts with a blank should keep its usual spacing. Sticking pieces should follow the preceding text with no gap, and line-breaking should still behave correctly.

In the drawing lambda in Layout, every drawn piece advances pen.x by its text width plus halfBlank. That trailing half blank is right before a piece that opens with a blank, but a piece that sticks to the last one ("'t", ",\"", "-known") inherits it as a visible gap. The word split already reproduces the text correctly ("can" then "'t"). The problem is only where each piece lands. I don't want to change how much the pen advances, because the half blank is what gives a following blank its margin. Instead I'll remember in textEnd where the last drawn text ended. When the next piece does not start with ' ', the pen is not at r.left, and pen.x still equals textEnd (so nothing else has moved the pen since), the piece takes back halfBlank.

The fits test has to subtract that same amount for both the word and the punctuation branch. Otherwise a sticking piece could break the line for space it won't use. The pull-back must happen only when the pen is still off the left margin after any Break. A piece that wraps starts at r.left and must not shift left of the margin. textEnd is updated after each successful draw. A test should walk the drawn text ops on the same line and check that each piece begins exactly where the previous one ended, or three units later when it opens with a blank, over a sentence with quotes, apostrophes, hyphens and commas.